The benchmark measures only one path today: reads of 100 bytes over ISO-on-TCP, through the client library and the in-process server, set against a minimal direct S7 client. Nothing measures how the server performs on an MPI line over a serial adapter, where throughput is bounded by the 3964R link. We want a second benchmark that reads a block of several PDU-sized pieces over MPI on a pseudo terminal. It should report bytes per second through the server beside a raw-link baseline carrying the same frames, plus their ratio, so the server's overhead on MPI becomes visible and trackable.

At present the single benchmark function does everything itself. It builds a temporary program root with INI and LOG folders and writes a TovcomSrv.ini that holds only a [General] section. It sets TOVCOM_ROOT and TOVCOM_PIPE, starts tov::RunTovServer on a thread, and polls CRpcClientConnection::Open until the pipe answers. After timing server reads against direct ISO reads, it calls ServiceStop, joins the thread and removes the folder. That works for one benchmark. A second benchmark that also needs the server would either start a second server in the same process or duplicate the whole setup.

So I'll move the server into a lazily created singleton, CBenchServer. It owns the root and the thread, exposes a run/ directory, and has an idempotent Stop that returns early when the thread isn't joinable. Its INI also needs a [ComPorts] section that maps COM3 and COM4 to paths under run/, where the simulated adapters create their terminals. COM3 is the server's MPI adapter and COM4 is the raw link. Since a function-local static is destroyed late, I'll replace BENCHMARK_MAIN with my own main that calls Stop after RunSpecifiedBenchmarks and before Shutdown. The destructor still calls Stop as a fallback. The ISO benchmark then just calls Get and closes its context at the end. Clock moves to namespace scope so both benchmarks can use it.

For the MPI benchmark I need a fair baseline. I could have compared against a hand-written MPI client, but the interesting cost is the server's own overhead above the serial link. So the baseline drives CTov3964R directly on COM4 against a CSim3964R that answers at once. Each request frame gets the acknowledgement and the answer. The frames come from tovmpiline::BuildDM and BuildDMC, and isos7 builds the read. The answer payload is 12 bytes of S7 header, plus 2 of parameter, 4 of item header and 222 of data. 222 is what a read answer of a PDU of 240 carries. One piece is: send the request, take the acknowledgement and then the answer with a 5000 ms timeout, and send the acknowledgement back. I match on sizes only, because SAPs and sequence numbers don't matter to the link. A total of 888 bytes is 4 such pieces, so the server read and the four raw pieces move the same volume.

The server side uses a real sim stack on COM3: CSimCpu, CSimFaults, CSim3964R, CSimMpiAdapter and a CSimMpiBus with station 2 attached. The client library creates the adapter at 38400 baud and 187500 bus rate, then connects a line to station 2.

Edge cases matter here. If the pseudo terminal for COM3 can't be started, the benchmark skips with an error. If the connect fails or the raw link isn't valid, it skips too. Every read in the loop ANDs into bAllRead, so a single failure marks the run as failed rather than inflating throughput with fast errors. CRawMpiLink resets the link before stopping its adapter. In Send, a failure to get or fill a pool buffer returns false instead of sending.

Each serial iteration is slow, so I'll run the MPI benchmark at 50 iterations in milliseconds. The ISO one keeps 2000 iterations. Its comment should now say it starts only a PLC. The header comment needs to describe both benchmarks. The counters are server_bytes_per_s, raw_link_bytes_per_s and server_vs_raw_link, the raw time divided by the server time. The file also needs the new includes for the MPI telegrams, Tov3964R, the data buffer, the sim adapter, the bus and memory. A run should show both benchmarks completing without a skip, a ratio between 0 and 1, and the temporary root gone afterwards.